The resting hand-over test only covers a push that lands after the hand-over thread has already set how it rests: between setting that flag and looking at the ring, or between that look and the wait. The narrow gap just before the flag is set is never exercised. There, a pusher finds the thread still working, so it should wake nobody, and the thread's own look should still find the record. I want that case tested too, so that a block pushed at any point as the thread goes to rest is handed over without a second push, and with exactly the expected number of wake-ups.

Today the hand-over thread's rest sequence has two test hook steps. It reaches `restingBeforeLook` once it has stored `rest` and `restingBeforeWait` once it has looked and found nothing. The test loops over those two and pushes from another thread when the hook fires. It only fires if `isHandOverThreadAsleep()` is true. Each case expects the block to be handed over and exactly one wake-up. Nothing stops the thread between "found nothing ready" and the sequentially consistent store of `rest`. A push in that window relies on the opposite side of the protocol: the pusher sees the thread working and does not wake it, and the thread's later look finds the ready record.

To reach that window, `run()` needs a new step, `restingBeforeFlag`, called just before `rest.store`. The `Step` enum gets it too, and the comments on the existing steps move along. In the test, I turn the list of steps into small cases that pair each step with its expected wake-up count: 0 for before-flag, and 1 for the other two. The `isHandOverThreadAsleep()` condition in the hook has to go. At `restingBeforeFlag` the flag is not set yet, so that condition would never let the push happen. The `stepped` exchange still makes the push fire only once.

Dropping the asleep check means the test must still be sure the later steps happen during a sleep and not a doze. `ManualClock` stays at 0, so I rely on the thread's first rest being a sleep. If it were a doze, it would look again only after a long timeout rather than being woken, and the counts would mean something else. I note that in the test's comment. The test pins down four things for each case: the push happens, `waitUntilHandedOver` succeeds, exactly one message is collected, and `getNumWakeUps()` matches the case's count.